If anything throws while the launcher is starting up or running, the exception escapes main and the process dies through std::terminate. Users get an abort with no readable explanation. Any uncaught failure should instead print a clear message to stderr saying what went wrong, using the exception's text when there is one, and then exit with a distinct nonzero status. The lambdas that open URLs externally should also stop copying their string and Result arguments.

Right now main does all the work itself. It builds the LaunchRecord, sets up the environment and GTK, and wires the shell callbacks. Its own errors go through return kFatal or return 0. Nothing catches C++ exceptions, though. A std::bad_alloc, an exception from a standard container, or anything thrown in our callbacks would leave main and reach std::terminate. I could put a try around the body of main, but that would wrap a long function in one more level of indentation. Instead I'll move the body into a run function inside the anonymous namespace and keep its return values unchanged. Then main becomes a thin wrapper. It catches std::exception and prints what(), catches everything else with a generic message, and returns 101 in both cases. That keeps the exception path apart from the ordinary kFatal path, and the exit code is easy to see in scripts.

One caveat is that exceptions thrown from inside GTK signal callbacks pass through C frames, so this may not catch them. It covers the code in run itself. While I'm in this file, the open_externally lambda should take const std::string& and the completion callback const Result<bool>&, matching the other call sites of open_with_desktop. A test should make run throw, then check the stderr text and exit code 101, and check that a normal exit still returns 0.